Sending an event through the default export costs more than it needs to. Each call copies the caller's text into the record before it is encoded. It also takes a counted reference to the default connection and locks it again, even though the export already holds that connection's lock. Event sending is the hot path, so these per-call costs should go. Behaviour must not change: after disconnect or after the default is replaced, sends must still reach the right connection or do nothing.

Today SendEvent takes a TEvRecord by value and locks Lock_ itself. The export therefore has to build the record with event.Text = Str(text), which copies the text, and then move it in. In value framing, AppendEventPacket reads event.Text, so the text is copied even though the encoder only needs its bytes. I'll add a text-taking AppendEventPacket and give SendEvent a form that takes the text as a string_view beside the record. Its body moves into SendEventLocked, for callers like the export that already hold Lock(). The old by-value SendEvent stays and forwards. It moves the text out first, because the record must not be read for its text. The text framing still goes through MakeEventTextRecord, which reads event.Text, so only on that branch do I assign the view into event.Text.

The export passes an empty view when text is null, matching what Str probably did. On the default connection it tries a lock without taking a reference count and falls back to the normal path otherwise. Tests should pin down that a remembered default does not keep the connection alive after disconnect (the weak_ptr expires). They should also check that after ChangeESParams replaces the default, sends go to the new connection.